The command-line thumbnailer writes the handler's picture exactly as it comes back. It never draws the border and type icon that the Windows desktop puts around a thumbnail, such as a shadow, a photo frame or a film reel, with or without the file-type icon. A Linux desktop whose entries run this command therefore shows plain pictures, even for types the user's registry gives a border. The command should accept a choice of adornment, written the way users would type it, and draw it onto the picture it writes. If the adornment cannot be drawn, the picture should still be written plain.

Today ParseOptions fills an Options struct with the size, protocol, handler, inputs, output and engine settings. Thumbnail requests the bitmap, reads its dimensions with GetObjectW and writes it. Nothing in that path touches the picture's appearance. The helpers I need already exist in shellclient/Adornment.h. The KDE worker calls AdornBitmap with ReadAdornment(extension). The conf side builds peekora-adorned-WORD entries whose command lines carry "WORD as peekora-shell's --adornment takes it". So this tool has to accept that word. A sandboxed thumbnailer cannot read the user's registry, so the word on the command line is the only way the choice reaches it. That is why I parse a word here instead of calling ReadAdornment in the shell as the KDE path does.

I add a peekora::Adornment field to Options, left default so the output stays plain unless the flag is given. I add an --adornment branch beside --setting that hands the value to ParseAdornmentWord. A missing value and an unknown word both produce the same error naming none, shadow, frame and reel, each with or without +icon. The usage text and the header comment list the new option so people can find it.

In Thumbnail I call AdornBitmap(options.adornment, &bitmap) after the picture has been obtained and before GetObjectW. The reported size and the written PNG should then describe the adorned bitmap, since a frame may probably enlarge it. I ignore the HRESULT on purpose: a failed adornment leaves the bitmap plain and the run still succeeds. Passing &bitmap assumes the local type works with AdornBitmap's in/out HBITMAP*, replacing the handle when it draws a new bitmap. The KDE code treats a differing output handle as a new bitmap and swaps ownership with Release and Reset. I need to check whether the variable here is a raw HBITMAP or a unique wrapper, so the original is freed and not leaked or double-freed.

A test should pin down several things. Each of the eight words parses, an unknown word and a missing value are rejected with the usage error, and omitting the flag leaves the output byte-identical to today's. An adorned run reports and writes the adorned dimensions. A forced adornment failure still writes the plain picture and exits successfully.